On the payment form, the amount paid shows whatever raw text the declaration holds. A reopened declaration shows "49828" while a freshly computed one shows "46,828". The amount should always look the way box 180 shows it, whether it was read back from storage or computed.

Right now `FormaDePagoZEM::showValues()` copies `amount_` straight into `amountField_`. The bank and cheque fields are updated only when their text differs, but the amount is always overwritten. The value's format depends on where it came from. A stored declaration hands back bare digits such as "49828", and the tax rules leave it grouped, as in "46,828". So the same number looks different depending on the path. The amount paid is box 180's value, and the rules already know how that box is displayed. I'd rather pass `amount_` through `Rules::formaText(180, ...)` than write separate digit-grouping here, so the two displays can't drift apart. That means including declaration/Rules.h.

I need to check that `formaText` accepts both forms and leaves an already formatted value alone, and that an empty amount stays empty rather than becoming "0". The test should set the payment amount to "49828" and expect "49,828", set it to "46,828" and expect it unchanged, and clear it and expect an empty field.